When the clocks go back, an hourly log that writes the repeated local hour twice, once on each side of the change, gets the same instant for both lines. The second copy should land one hour later, as the real reading did. The tool must still keep the earlier instant for two rows in the same second, or for an event log that merely repeats a time. The result must not depend on where the file is split into blocks. Separately, fixed-width files only report misaligned numbers. Blank fields, text that is not a number, and lines too short for every tag go unreported, and delimited files report only the first bad field. All of these should be reported.

Today `choose_instant` sees only the previous settled line's instant. It returns `later` only when `previous > earlier`. That covers a log written on through the hour the clocks go back, where the previous line already lies past the earlier instant. It misses an hourly log that writes the repeated hour twice. Take a log with lines at 01:00, 02:00, 02:00, 03:00. The second 02:00 line has a previous instant exactly equal to its earlier instant, the comparison is strict, and it gets the earlier instant a second time. The series ends up with a duplicate timestamp and a missing hour.

I cannot simply make the comparison `>=`. That would move two rows in one second, or any event log that happens to repeat a time, onto the later instant, which is wrong. What tells the hourly case apart is the spacing. The line before the previous one lies exactly the length of the repeat, `later - earlier`, before the previous line. So I pass a second instant, `before`, and return `later` only when three things hold: `previous == earlier`, `before` is not `kNoPreviousInstant`, and `previous - before == later - earlier`. Deriving the step from the repeat length itself avoids hard-coding an hour and keeps the rule to genuine periodic logs.

Inside `convert_block` I keep `before` alongside `previous` and shift it each time a line settles. I also record it in the block result as `before_last_settled`. A repeated line right after the first settled line never needs `before`. Its earlier instant can equal `previous` only if the previous line has the same local time, and that line is then repeated too. So the missing value at that point costs nothing.

Across blocks, `JoinState` needs `before_previous`, and `step_to` shifts it before overwriting `previous`. The leading repeated lines of a block are decided in `join_block` from `s.previous` and `s.before_previous`. At the end of a block, `s.before_previous` should become the block's `before_last_settled`. The exception is a block with only one settled line: there `before_last_settled` is `kNoPreviousInstant`, and copying it would wipe out the real value. In that case the state presumably already holds the right pair from the step for the first settled line, which still needs a check. So I overwrite `previous`, `previous_moment` and `before_previous` only when `last_settled.line != first_settled.line`.

The value handling changes at the same time. Fixed-width lines always pass a `LayoutFindings` to `extract_fixed_values`. When `findings.unusual` is set, which should be rare, `warn_unusual_fixed_fields` walks the tags from that one onward and reports a misaligned number, a blank field, text that is not a number, or a line ending before a tag. The misaligned report stays once per file through the `check_alignment` flag, which that function turns false. Because `check_alignment` now matters only on the fixed-width path, it can start as plain `true`. Delimited lines call `warn_non_numbers`, which covers every bad field up to `count` rather than the first only. `parse_line_timestamp` now also takes `options.separator`.

Tests should pin down several cases. An hourly log across the fall-back hour should give distinct instants for the repeated hour, and a log written on across it should still take the later instant as before. Two rows in one second and a repeated event time should keep the earlier instant. The same hourly file should give identical instants when the repeat falls at a block boundary, including a block holding a single settled line. On the value side, each fixed-width fault should be reported once per affected tag, misalignment only once per file, and several non-numeric delimited fields on one line should all be reported.